When customers are imported from a large QuickBooks company file, the window freezes after the request completes. Freeing the response that holds every customer takes a long time on the window's thread. The window should stay responsive and keep showing progress while that memory is let go.

In queryCustomers the response from session.manager().DoRequests is a local unique_ptr. It is destroyed when the function returns, on every path, and that happens on the caller's thread. For a large file the answer holds every customer, so the destructor alone can hold the window. The session manager is gaining ReleaseResponse, which frees the answer inside runAside so progress keeps arriving. I want every exit to go through it: the early false returns, the later ones, and any exception that unwinds the function.

Calling ReleaseResponse by hand before each return would be easy to miss on some path. Instead I declare the answer first, before the request, and guard it with a small local struct whose destructor hands it to ReleaseResponse. The guard holds the pointer by reference, so the answer can still be assigned after DoRequests. When DoRequests returns nullptr, the guard passes an empty pointer and the reset does nothing. Because the answer is declared before the request, it is destroyed after it, so the order of those two changes. A test should check that the answer is freed on the failure paths and on the success path, and that progress keeps coming while a large one is freed.